Script bindings that take a position, a move or three angles each read three number arguments one by one and convert them to floats themselves. That repeats the same conversion across bindings and invites mistakes in order or index. There should be one consistent way to read such a triple into the engine's three-float vector.

Today `ScriptCall` offers `number(index)`, which returns the Lua value as a double through `lua_tonumber`, so a non-number reads as 0. A binding that wants a world position or a set of rotation angles has to call it three times, cast each result to float and build a `Float3` itself. With new script-facing objects probably coming, such as placeable things that move and turn, this pattern would spread. I'll add a small inline reader on `ScriptCall` that takes the index of the first argument and builds the vector from it and the next two, in x, y, z order. That means the header must now include `support/BasicVector.h`.

I'm keeping it as lenient as `number`, with no checking inside, because checking would change the behaviour callers expect. A binding that needs strict arguments can still call `requireNumber` on each index first. Narrowing from double to float is accepted, since positions and angles are floats everywhere else. The existing bindings that read triples by hand still need a look, and they should switch over. A test should pin down the component order, the offset from `first`, and that a non-number argument gives 0 in its slot.